The plugin page tests wait fixed times after showing a page or clicking something, such as 100 ms delays and 200–300 ms pumps, and then assume the work is done. On slow or busy machines this makes them flaky. Each wait should end when the work it waits for has actually finished.

Today the Parlet fixture shows the page, pumps until the count text is there, and then pumps another 200 ms. Its Click helper evals a setTimeout of 100 ms that clicks the element, then pumps 200 ms and hopes the click and whatever it asked of native code have run. WithoutAWindowToAskNoChatIsAskedFor adds another 300 ms before it checks that nothing opened. None of these pauses proves anything. A slow run can still be mid-click when the assertions run, so an "empty" check can pass for the wrong reason.

The shared fixture gains RunLaterInPage, which schedules the code with setTimeout 0 so it runs as its own event and not inside our InvokeScriptMethod call. A counter in the page tells it when that code has run, and it returns once queued work is done. uiwait::QueuedWorkDone covers posted native work. I'll have Click assert on RunLaterInPage and report the id on failure. Show will expect QueuedWorkDone. The extra 300 ms in that test then becomes redundant, because each Click already returns only after its effects are done. The test should still pin down that no chat opens and no caption frame appears.